Changing the averaging time while audio is being processed should always take effect. Today the resize can keep retrying, and may give up, simply because the audio thread finished another interval before the history was copied. A change made during playback must not be silently lost.

In `setAveragingTime`, the first locked section reads `oldPositions` and records `intervalsSeen` from `intervalCount`. The lock is then released so the buffers can be prepared without holding it. The second locked section retries if either the history size or `intervalCount` has moved, and only after that copies `levelHistory` and `changeHistory`. The interval check at that point is misplaced. Nothing has been copied yet, so an interval that passes in between cannot make anything stale. It still forces another attempt, and with the audio thread ticking steadily the loop can keep failing. The `attempt` counter probably limits the retries, which is how a change gets dropped.

My fix is to keep only the size check there and to take `intervalsSeen` under the same lock as the copy. A later check then measures staleness from the moment the copy was made. I still need to confirm that the swap-in step compares against `intervalsSeen`. Because the value is now assigned only inside the loop, I initialise it to 0. The concurrent test already asserts the final state. It cannot catch a stale copy, because two full turns overwrite every position, so I will make its comment say so plainly.